Choosing how a half-duplex RS-485 line's direction is switched means knowing the bare turn_type numbers that port_control takes. A technician cannot pick a converter by name for --converter, for example "rts", "dtr-echo" or "kernel". There is no way to use the serial driver's own RS-485 mode. When a pseudo-terminal or a USB adapter refuses modem-line switching, nothing says so. The driver's parity, framing and overrun counts are never reported. The echo-detection state must also start clean on each open, so a reused slot cannot drop real data as an echo.

Today port_control and the turn() helper work from turn_type values 0 to 7, indexed into the send and receive code tables. Only open_port resets echo_skip and turn_type. I want a name table that a command-line option can parse: auto 0, rts 3, rts-inverted 4, dtr 6, dtr-inverted 7, dtr-echo 1, dtr-echo-inverted 2, handshake 5. I also add kernel as CONVERTER_KERNEL (8), which lies past the tables. converter_type returns -1 for an unknown name, and CONVERTER_NAMES gives the usage text. port_rs485 goes through lines_kind, so it probably only succeeds for ports whose kind switches lines. When plat_serial_rs485 succeeds, it records CONVERTER_KERNEL in turn_type so that serial_release turns the mode off again as the port closes.

port_control returns void, so it cannot report a refused switch. Rather than change it and its callers, I reissue the receive-state escape that port_control left in place, which does no harm. That is the PLAT_SETRTS escape for handshake (5), or turn_receive_code[t] otherwise, and a zero code means nothing was switched. The system's code from that escape tells whether the driver accepts modem lines. Any t above 7, including kernel, returns 0 because no line is switched. Where lines_kind fails, e may be null, so I read turn_type only when e exists. port_line_errors uses data_kind and the kind's line_errors hook, and returns 1 when there is no kind or no hook. That makes non-serial ports and count-less drivers report "nothing claimed". In open_port I clear echo_len and echo_heard alongside echo_skip. Otherwise a slot that comes back could still expect an old frame and hold back real bytes.

Tests should pin down the following:
- every name maps to its number, and an unknown name gives -1
- CONVERTER_NAMES lists the same names
- port_rs485 and port_line_errors on a non-serial port return not-supported and 1
- port_control_fault returns 0 for auto and kernel
- a reopened port carries no pending echo